The benchmark and test sources are not laid out the way the project's formatter wants. Short bodies are split across lines, and long chains and expressions run past the column limit. Running the formatter again would churn these files. The goal is a formatter-clean tree where rerunning produces no changes, so future diffs show only real edits.

In this benchmark file, seconds_since has its one-line return split over three lines. The BM_ApplySnapshot registration chains Args, UseManualTime and Unit on one line that runs past the width the formatter allows. The neighbouring BM_ApplyUpdate and BM_reference_MoveRows registrations fit, so they stay on one line each. The other test sources have the same kind of drift: empty while bodies written as an opening and closing brace on separate lines, short accessors spread out, and long FeedServer argument lists and ADD_FAILURE streams that overflow. The likely cause is that the formatter configuration changed, or these files were edited without being run through it.

I run the formatter over these files rather than fixing them by hand, so the output matches whatever the configuration decides, including joining short functions and breaking chains one call per line. Behaviour must not change: same benchmark arguments, same units, same manual timing, same test logic. The check is simply that the code still builds, tests and benchmarks run as before, and a second formatter pass is a no-op.